The report window has no way to export every table at once. To get all 27 workbooks for the current scope, a user has to open and save each report separately, which is slow and easy to get wrong. The report window should offer a "全部表格" action. It asks for a folder, creates the folder if it does not exist, writes all 27 .xlsx workbooks of the scope into it, and then tells the user where they went. If the user cancels the folder dialog, nothing should happen.

The report window builds its data asynchronously (the test waits on isBuilt) and already lets a single report be viewed and saved. Nothing yet produces the full set of workbooks for a scope. I'll add a button named AllTablesButton to the report window. Clicking it asks the prompter for a target folder, and the export runs in a separate AllReportsWindow child that the report window owns. Keeping the export in its own window, rather than inside the single-report save path, lets the user see progress over 27 files while the report window stays usable. The child closes itself when the export finishes. The file names should follow the existing report naming with the scope appended, for example "11.按仓房类型分仓容数量表-全国.xlsx".

For edge cases: the chosen folder may not exist yet, so it has to be created before writing. The path may contain non-ASCII characters, so the std::filesystem and QString conversions need care. If the folder dialog is cancelled, the button should create no child window and show no message. The completion message should give the count and the path: "已保存 27 张表格到 %1。".

The test opens the window, waits for it to build, and enqueues a not-yet-existing folder under a temp dir. After clicking the button it checks that an AllReportsWindow child exists. It then waits up to 20 seconds for the message, counts exactly 27 .xlsx files, spot-checks one file name, and confirms the child window has gone. A second click with no queued file, standing in for a cancelled dialog, must create no child and add no message.